The machine-problem dialog still shows its texts in English when the user has chosen another interface language. This includes the texts that describe the problem itself. Operators need these alerts in their own language, the same as the other machine windows. The dialog should follow the language in use.

Today InstallMachineWindows registers a presenter through SetMachineProblemPresenter. The presenter builds a TMachProbDlg on the stack, fills it with SetProblem, and runs exec(). Nothing connects the dialog to the language machinery, so it stays in the source language. The other machine windows, such as the tool deck, the VR form, the tooling and offset forms and the control panel, are being hooked up with AttachTranslator from localise/ui/LxQtTranslator.h. Each is registered under its class name as the context. I'll do the same here with "TMachProbDlg".

The order matters. I attach after SetProblem so the problem's texts are already in the widgets when the translator runs. That way they are translated as well, not only the static labels. The dialog is modal and short-lived, so unlike the other forms it probably doesn't need an OnAfterTranslate hook to rebuild mixed texts on a language change. A test should raise a problem with a non-English language active and check that both the dialog's labels and the problem text come out translated.